The tests repeat the same steps in many places: answer the file dialog with a path and trigger Save or Open, and read the window title with a mark for unsaved changes. The title check uses " (modified)" in one place and "*" in others. One shared, consistent way to do each is wanted so tests read alike and cannot drift apart.

Right now the FileMenu fixture keeps its own save and open helpers, and its open asserts that window->dirty() is false. History, Recovery and the Editor tests instead call toolkit.expectDialog and then trigger("mSave") or trigger("mOpen") by hand. The title check is also written out inline in several places: FileMenu's dialog-start table appends " (modified)" when isWindowModified() is true, while AFailedWriteLosesNothing and Recovery append "*". I plan to move save, open and a title() helper into the shared base fixture, next to trigger, so every suite uses the same calls and the same "*" marker.

Open in the base class must not assert a clean window. History opens on purpose with an edit pending and answers the prompt with kAnswerNo, and the dialog-start test wants open("") for a cancelled dialog. So the assertion goes, and the FileMenu copies are deleted so they do not shadow the shared ones. The expected titles in the dialog-start table also have to change from " (modified)" to "*". The tests themselves check the same behaviour as before, except that FileMenu's Opens no longer assert a clean window. The aim is only that their wording matches.